The source formatting is inconsistent across the project. Some lines run past the agreed column limit, others wrap early for no reason, and comments are misaligned. Bring every file, including the box-tree builder, to the formatter's current output so that later diffs show only real changes.

In `build_box_tree`, the `std::nth_element` call keeps its first arguments on the line of the opening parenthesis, and its comparator lambda is spread over several lines. That looks like the output of a narrower column setting than the one the rest of the code now follows. The fix is to rerun the formatter with the project's settings. The lambda then fits on one line after the three iterator arguments. A hand edit would only drift again. Nothing about the behaviour changes: `order`, `begin`, `middle`, `end`, `axis` and the comparison on `coordinates` all stay exactly the same.

The same pass touches other files too. It joins calls that now fit on one line, wraps long `std::sort` calls and long loops, and realigns trailing comments in `SideReferences`. A duplicated `model/vertex_box.h` include is not a formatting matter, so I remove it by hand. No test should need to change. The existing suite passing unchanged is the check, and a formatter check in CI would probably keep this from coming back.